When a viewer joins a drone's video stream, it sees nothing until the next keyframe arrives. The frames sent while its connection is being set up are lost, as is any catch-up run the gateway delivers at the start. After that, a single lost packet freezes the picture until the next keyframe. Detection overlays can also attach to the wrong frame when several frames are queued at once. The viewer should get a picture as soon as its transport is up, starting from the latest keyframe. It should recover from isolated packet loss without waiting for a keyframe, and every detection should stay paired with its own frame.

Today `handle_frame` builds a GstBuffer for each frame and pushes it into appsrc whether or not anyone can receive it. Just before the push, it reads the payloader's current "timestamp" property and sends the frame's detections over the data channel with that value. The payloader only runs later, on its own thread. Reading the property at push time therefore works only when appsrc holds nothing else. Once frames pile up, the timestamp read belongs to some older frame, and the viewer pairs the detections with the wrong picture. I want the detections to travel with the buffer. I'll attach them as qdata under a quark and send them from the payloader chain wrapper we already install in `guard_payloader_input`. At that point, the payloader's timestamp really is that of the frame before, which is the pairing viewers expect.

The join delay happens because everything pushed before webrtcbin's connection state reaches CONNECTED goes nowhere. I'll keep the frames since the latest keyframe in a bounded run (`pending_`, capped by `kPendingMaxBytes` and `kPendingMaxFrames`). Frames still have to be pushed before connection so the pipeline learns its caps for the offer. Those early pushes go without detections, and a reference to each buffer is kept. When the state changes, I re-read "connection-state" on our loop, set `connected_`, and replay copies of the kept buffers with their detections. The notify signal fires on GStreamer threads, so I marshal it with `g_main_context_invoke` to the loop's context. The frames belong to the loop, and touching `pending_` from another thread would race.

For the replay timestamps, I could reuse the original running times. That would place the run far in the past and could make the viewer hold or drop it. Instead I stamp the run just before the present, spaced `kReplaySpacingNs` apart, which is two 90 kHz ticks. The timestamps stay distinct and increasing, and live frames that follow keep their own timestamps. I clamp at zero when `now` is smaller than the offset. If the pipeline has no clock yet, `now` falls back to 0. A whole run is pushed in one go, so appsrc's max-bytes has to be raised above the pending cap, or appsrc would block or drop.

For loss, I'll set "do-nack" on every transceiver so the offer asks for NACK and RTX. The default rtprtxsend history is only a few hundred packets, which is too short for long round trips at high bitrates. I'll hook "deep-element-added" and set a time-based history of `kRtxHistoryMs` with a packet cap. The element can appear twice, once as itself and once inside its bin. To avoid setting it twice and logging twice, I'll check the current max-size-time first.

A format change rebuilds the pipeline. `watch_connection_state` then resets `connected_` and the pending run. Because the offer callback currently reads `webrtcbin_` at completion time, an offer from the old element could reach the new one. The negotiation side will carry the element it was created for, holding a reference. `destroy_gst_pipeline` also clears the current webrtcbin first, through `set_webrtcbin(nullptr)`, so a late offer can be recognised as stale. Gateway-side forwarding moves into a helper elsewhere, which still needs a look for consistency.

Tests should pin down several behaviours. With several frames queued, each frame's detections carry the RTP timestamp of the frame before it. Frames pushed before CONNECTED are replayed once, in order, with increasing timestamps that lie before the next live frame. A format change discards the pending run and requires a fresh connection. rtprtxsend ends up with the configured history.